Sorting a mail folder's message list by date is not backed by anything the database can sort on directly. None of the folders (Inbox, Drafts, Sent, Spam, Trash) keeps the date the list sorts by as a column of its own, and nothing indexes it. Each folder should store that date with every message and have an index on it, so ordering by date stays quick in large folders. Existing data files made before this must be upgraded on open to the same shape. Newly created files must have it from the start.

Today the folder tables for Inbox, Drafts, Sent and Spam have exactly the message columns plus the recipient columns. Trash has those plus its own trash columns. Nothing in that layout is a date the message list can order by. Sorting on the Date column probably means SQLite orders by a value it cannot use an index for, which is slow once a folder holds many messages. I want one more column, MsgDate, at the end of each of those five tables, and an index on it in every folder.

The new column goes only on the five folder tables. Search keeps its message, recipient and result columns. The exchange file keeps its plain message columns, because that file's tables stay as they were. Adding the column to Search as well would be tempting for symmetry. But the results table has its own shape and its own rules about indexes, so I leave it out. Putting MsgDate last keeps every existing column position unchanged. Code that reads fields by index then keeps working, and Trash's trash columns stay where they are.

Since the table shape changes, the schema version has to go up. Files at the old version have to be migrated: add the column, fill it for rows already there, and create each folder's index. The migration path in the data module probably needs a new step for the version after 17, and fresh files must be created with the column and index directly. The expected version constant, kSchemaVersion, will probably become 18. I still need to check that the backfill computes the same value that new inserts store, or old messages would sort out of place.

The test for a new file should pin the field names of each folder, with MsgDate appended. It should also count the indexes in sqlite_master whose names end in _MsgDate. The underscore is a LIKE wildcard, so it has to be escaped, or an unrelated name could match. The count should be 5, one per folder. That confirms Search did not get one and that no folder was missed.

The migration test builds files at older versions by starting from a current file and editing it back. That gets harder now. A current file already has MsgDate and its indexes, so anything that claims to be older than 18 must first drop each folder's _MsgDate index and then drop the column. The index has to go first, or SQLite refuses to drop the column. That undo runs before the row's own change SQL, so the older rows, such as the one rebuilding the Inbox delete trigger, still start from the shape they expect. I also add a row at version 17 with no extra change. It tests on its own the step that only adds the date.

After migrating, the same test should check the five folders' field names with MsgDate at the end, check that Search is unchanged, and check the count of 5 _MsgDate indexes. The existing checks on sorting indexes and on the Search_Ran index stay as they are. The "current" and "newer" rows still check that an up-to-date file opens untouched and that a newer one is refused. One thing I should confirm is that the expected sorting count of 10 is still right once the new indexes exist. It probably counts a different name pattern, but that needs a look.